Roughness measurement currently leaves its answer in per-vertex fields on the mesh, so every caller must walk the mesh to get the values, and the input mesh is modified by a measurement. Measurement should hand back the per-vertex roughness directly, in mesh order, and the value file should be written from those values. The fuzz harness must follow: it should still write and reread the value file and still reject anything that is not one finite, non-negative value per vertex.

Right now the fuzz entry point calls measure_roughness on the mesh and ignores any result. It then passes the mesh to write_value_file, and check_value_file walks the mesh's vertices, formats each v->roughness with "%f \n", and compares that to each line of the file. The harness only works because measurement writes into the vertices. Once measure_roughness returns a result holding a roughness vector, and write_value_file takes that vector instead of the mesh, the harness has to read the values from that returned result.

I will keep the returned result, pass result.roughness to write_value_file, and give check_value_file the vector as well as the mesh. The check then loops over the vector rather than the vertices. The mesh is still needed as the source of truth for the count, so I compare roughness.size() against mesh.size_of_vertices() and fail with a clear message if they differ. Without that check, a short vector would produce a short file that still matches line by line, and the check would pass. The per-line comparison and the test that each value is finite and >= 0 stay as they are, now applied to each value in the vector. The early return for meshes larger than kLargestMeasuredMesh stays as it is.

A test should confirm that one value exists per vertex and that the file's text matches the vector exactly. The unit test for measurement does the same with an expected vertex count. It also checks that the mesh's points and normals are unchanged, which matters now that the mesh is no longer the output.